When a preference branch cannot open or create its registry key, or a registry read or write fails, callers get only a bare failure. The thread's last error holds nothing useful because the registry calls report their code by return value. Scripts therefore see a generic E_FAIL with no cause. A failed registry operation in the Win32 wrappers should leave the registry's own error code as the thread's last error, so that callers can report the real reason. A value of the wrong type should report a type mismatch. Successful reads and writes must behave exactly as they do now.

Right now every registry wrapper in RegKey compares the LONG returned by RegCreateKeyExW, RegOpenKeyExW, RegQueryValueExW or RegSetValueExW against ERROR_SUCCESS and then drops it. The registry functions return their code and do not set the thread's last error, so after a failed create, open, read or write, GetLastError holds whatever some earlier call left there. That is why CPrefBranch::InitWithKey can only return E_FAIL when binding fails. Its replacement, FailWithLastError, is only meaningful if the wrapper leaves the registry's code behind.

I want one small helper in an anonymous namespace. It takes the LONG, returns true for ERROR_SUCCESS, and otherwise calls SetLastError with the code and returns false. Every registry call except the one in valueExists becomes a test of that helper. I prefer this to giving each method an out-parameter or changing its return type to LONG: the callers already expect a bool, and File's methods already follow the last-error convention through CreateFileW and WriteFile. ReadFixed has one failure that is not a registry failure, a value that is present but has the wrong type or size zero. For that case I pass ERROR_DATATYPE_MISMATCH through the same helper, so that a DWORD read of a string value says why it failed. valueExists stays a plain predicate. A missing value is an answer there, not an error, so it keeps comparing directly.

The handle header is moving THandle onto the shared Unique owner with per-kind traits. m_handle and the protected replace() therefore no longer exist here. Reads go through get(), and storing a freshly opened handle goes through reset(), which still skips the close when the new handle equals the held one. I change File::open, File::write, RegKey::create, RegKey::open and the readers to match. This file also needs Bstr, which is now built on the same Unique base. The BSTR form of readString allocated a scratch buffer and freed it by hand on two paths. Holding it in a Bstr removes both SysFreeString calls, so the early return after a failed second query no longer needs its own cleanup block.

There are some edge cases to check. In create and open, the helper sets the last error and then close() runs on failure. If a key was held, RegKeyTraits::close calls RegCloseKey, which probably returns its code without touching the last error. I still need to confirm that it does not clobber the code I just stored. The empty-string path of the BSTR readString can fail only on SysAllocStringLen, which is not a registry failure, so I leave it alone. The success paths must not touch the last error at all, and the helper never calls SetLastError on ERROR_SUCCESS.

Beyond this file, the header comment should state the new contract, and CPrefBranch should switch to FailWithLastError where a registry bind or write fails. The other callers of RegKey's readers and writeValue still need a look, to see whether any of them would now benefit from the code or relied on the last error staying untouched.

Tests should pin down the following. Opening a key that does not exist fails with GetLastError equal to ERROR_FILE_NOT_FOUND. readDword on a value stored as REG_SZ fails with ERROR_DATATYPE_MISMATCH and leaves out at zero. writeValue through a key opened with KEY_READ fails with ERROR_ACCESS_DENIED. Both readString forms still return the same text as before, including values with embedded NULs and an odd byte count. valueExists keeps its results for missing and empty values.